Refreshing metadata for a selection of games is slower than it needs to be. The bulk refresh rests after every game, even when that game's lookup never reached a service because there is no key, no network, or the answer came from the cache. A large selection therefore crawls for no benefit. Each lookup also goes back to the stored credentials instead of using what the run already knows. The bulk refresh should rest only after games whose lookups actually reached a service, and it should read the credentials once per run, the way library import does.

Right now `runBulkRefresh` builds one `NetworkManager` straight from `m_environment` and awaits `m_pause(PauseAfterGame)` after every game. That includes games that were deleted, games already being refreshed, and games whose lookup got nothing from any service. The pause is a `std::function` that defaults to `sleepOnTimer`, so in real use every game costs the full rest. Library import already skips the rest when a row's lookup reached no service, so the two paths behave differently for no good reason.

I want both paths to share one pacing type from `services/lookup_pacing.h`. Its `after(reachedService)` rests only when a service was actually reached. The constructor takes a `LookupPacing::Pause`, which defaults to empty so the real timer applies, and tests can still hand in one that does not wait. That lets me drop `Pause`, `PauseAfterGame`, `sleepOnTimer` and the `qcorotimer` include from the refresher. For credentials, I'll wrap `*m_environment.credentials` in a `CredentialSnapshot` and build the facade from `credentials.serving(m_environment)`. The whole run then shares one read, matching what the import header promises.

Inside the loop I track `reachedService` per game and start it as false. A skipped or deleted game therefore gets no rest, and a refreshed one takes `outcome.reachedService`. That field on the single-game outcome needs a look to make sure it is set wherever a request really went out. I copy `m_pacing` into a local before the loop, as the import does, so the await does not use a member of an object that may be gone. The `self` check after each await stays. The header comment should say that `isBulkRefreshing` falls back after the last game and its rest, if it has one.

Tests should pin several things. A recording pause is called only after games whose lookups reached a service. It is never called for deleted or already-refreshing games, or for cache-only or keyless lookups. The bulk counter still advances for every game. The credentials are read once for the whole run rather than once per game. Destroying the refresher during a rest ends the run quietly.